Replaying an audit log only gives back the final series and a count of lines and failed replies. There is no way to watch how the decoding state, such as the last length, evolves line by line, including after a failed reply. Tests and tools need that per-line view to check the replay behaves like the live program.

Right now replayAudit builds its own Telemetry core over the caller's series and readings, feeds each line through forEachAuditLine, counts failed replies when core.receive throws Error, and returns a ReplayResult. The core is local, so once the call returns nobody has seen its intermediate states. The only hook is beforeLengthReset, and that fires only at length drops. I will add an optional callback that takes a const Telemetry& and runs after every line, whether the reply decoded or the catch swallowed the error. Placing the call after the try/catch makes sure the failed line gets its look too. Passing the core read-only, rather than exposing it some other way, keeps replay in charge of its lifetime.

The header needs a forward declaration of Telemetry. It also needs a default empty function so that existing callers keep compiling, and the doc comment should be extended. In the test, I can record core.lastLength() per line. That pins down one call per line, five in total, the failed line included, with the values 10, 10, 10, 20, 20.